The test files each keep their own copy of a small "does this text contain that part" helper, or spell out `find(...) != npos` inline. In this file the loader and encoder tests check failure reasons with `EXPECT_NE(... .find(...), std::string::npos)`, which is noisy to read and inconsistent with the other suites. Every test should check substrings the same concise way, using one shared definition.

The tests here check that a failure reason mentions an expected phrase by comparing `reason.find(part)` against `std::string::npos`. This happens in three places: the encode test for records inconsistent with their counts, the hostile-files loop, and the "too large to load" check. Other suites each define a file-local `Contains(text, part)` that does the same thing. I am moving one `inline bool Contains` into the shared test header next to `TempDir` and `WriteFileBytes`. Then I can delete the local copies, and this file can use `Contains` as well. Putting it in the header is better than adding yet another local copy, because repeated definitions drift apart. It has to be `inline`, since several test translation units include that header.

The assertions themselves stay the same. Each `EXPECT_NE(find, npos)` becomes `EXPECT_TRUE(Contains(...))`, with the reason streamed out on failure where it was streamed before. For the hostile files I shorten that message to the file name followed by the reason. Nothing in the loader or encoder changes, so the tests still pin the same phrases: "inconsistent", each file's `reasonPart`, and "too large to load". I should probably build every test target once to make sure no file still has a local `Contains` that would now clash with the shared one.